The comparison window gives no way to get its results out in a form someone else can read. A user can only save the result list. That does not help anyone who wants to hand over or archive a full comparison: which libraries differ, which objects, and what changed inside each object. It also does not help anyone who needs the actual source of the objects that differ.

We want a File menu entry, "导出比较报告...", that writes the whole comparison as a single HTML page. We also want the object list to be able to export the sources of one side, either for the selected objects or for every object that differs.

Today the File menu has "保存结果为..." and then the exit entry. Nothing writes the comparison as a document, and nothing writes object sources to disk from the window. The command-line side is gaining an HTML report and a patch output, so the window should offer the same report. The report goes through the frame: mnuExportReportClick asks for a file, and ExportCompareReport(path) does the writing. The test calls ExportCompareReport directly so it does not have to drive a file dialog. Source export works the same way, with lvObjsExportClick on the UI side and ExportSources(side, changedOnly, folder) returning how many files it wrote.

The report entry must only be enabled when there is something to report. That means libraries are listed on at least one side. It also means no comparison is running, because a report written in the middle of a comparison would be half-filled. I will keep this in one place, an UpdateExportReport, and call it after the sides are opened, after each side is cleared, and around the comparison run. I would rather not tie it to the view switch, because the entry should stay enabled in the objects view too.

The report must also leave the window as it was. Building it walks every changed library and its objects, and I must not do that by reloading the visible object list or changing Comparison's current pair. So the test records the row count before the export and checks it afterwards, and checks that LibPath1 is still side 1's a.pbl. An added library such as c.pbl must show up in the library table with the status "增加". A changed object must get its own heading, library / object, followed by a diff table that contains the changed line.

For sources, the exported text is the reader's export output, which puts its own header line first. The expected file is therefore "$PBExportHeader$" plus the name, CR LF, and then the stored source. With changedOnly set, side 2 should get every object that is not the same: the changed w_main and the new u_new. The unchanged d_emp must be skipped. Without changedOnly, only the selected rows are exported.

The test needs several checks. First, the entry text and that it starts disabled. Then that it stays disabled while the status panel 7 reports progress during OpenSides, and is enabled afterwards. It must stay enabled in the objects view. Clearing one side keeps it enabled and clearing both disables it. The menu-layout test elsewhere also has to move to 11 entries, with the new action placed right after the save-report entry. The test shell needs the same entry.